The closed-caption on/off toggle on the sign-in page does not look right. It is set up as a game button, so its hover looks cover its off and on looks, and players cannot see whether captions are on. It should always show its current state.

Right now the sign-in page object list creates "ccOnOff" (SignIn_ccOnOff, at 700, 40, id 202) as a "gamebutton" with the button parameters. From the way it misbehaves, a game button probably drives its own looks for normal, hover and the like, and those take the same look slots the toggle uses for its off (0) and on (1) states. Whichever of them the code sets, the hover handling can replace it. The fix is to make it a "clickable" that keeps the same parameters. A clickable still takes the click and leaves the looks to whoever sets them.

I'm leaving the ActiveGameButton objects and the demo link buttons as they are, because their looks are really button looks. I'll put a short comment there explaining why this object is a plain clickable, so nobody turns it back into a button. I still need to check that a clickable accepts the button parameter set and sends the click the same way, so the handler that sets look 0 or 1 keeps working. A test should pin down that after a hover, the toggle still shows whichever look was last set.